Reads in one run (between DAO_ReadBegin and DAO_ReadEnd) on a SQLite database can see different states of the database. A writer that commits between two of the run's statements shows up partway through. Every read in a run should see one consistent state of the database, the state its first read finds, until the run ends.

The SQLite engine runs each statement in autocommit mode today, so every read takes its own snapshot and ends it when the statement or the last cursor finishes. The engine interface is getting beginSnapshot and endSnapshot so that the connection wrapper can bracket a run. For SQLite, the natural implementation is a plain deferred BEGIN. Its read lock, and with it the snapshot, starts at the first statement, not at BEGIN. That matches the contract of "the state the first read finds". BEGIN IMMEDIATE would take a write lock and block writers for no reason. I check sqlite3_get_autocommit so that I don't open a transaction when one is already open, and so that ending is a no-op when none is open.

To end, I COMMIT. If that fails, I fall back to ROLLBACK, because a read-only transaction has nothing to lose. The engine's close must also end the snapshot before the connection goes back to the pool. Otherwise a pooled connection would keep an open transaction. Tests should pin down three things. In WAL mode, a write committed by another connection mid-run stays unseen until DAO_ReadEnd. Nested runs end only with the outermost. Closing with a run open leaves the reused connection in autocommit.